Opening a large stored font index is slower than it should be. The app reads every record, and only afterwards reads the record sources on its own, one step after the other. The parallel read also splits the table by rowid, so it depends on the row numbers being dense. Rows numbered far apart or below zero leave it uneven or wrong. Records and sources should load together quickly, the same whatever the row numbers.

Today loadAll() reads the fonts table on several read-only connections once it is large, with loadRange(first, last) covering a slice of rowids between the smallest and the largest. recordSources() is then a separate call that AppState::readStoredIndex makes after the records are in, on the store's own connection. The rowid split is fragile. One row moved to 5000000000 stretches the span so that almost every row falls into one connection's range. Numbers near the bottom of the 64-bit range probably make the span arithmetic itself overflow. I'd rather split by position, giving each reader a start row and a span, so the work divides evenly whatever the rowids look like. That is a new private loadInParallel(first, span, sources). loadAll gets an optional RecordSources* so the sources can be read beside the records on a connection of their own instead of waiting behind them. The caller in readStoredIndex collapses to one call.

The default of nullptr keeps existing callers unchanged. If any reader fails, the whole parallel load should report nothing rather than a partial list. Tests should check four cases against a 20000-row table: dense rows, scattered deletions, one row renumbered far beyond the others, and every row shifted far below zero. In each case the test should expect the remaining records in the order of their rowids, and sources equal both to what was written and to recordSources().